Creating output directories still writes straight to the current directory through the platform layer and prints its own messages to stdout. Everything else in the restore engine now goes through the run's output tree and its reporter. Directory creation should follow the same path, so that it respects the configured output root and link handling and its messages are routed and worded like the rest. The printed text must stay the same.

Right now mk_dir takes only a path. It maps colons to underscores in place and drops one trailing backslash. Then it asks plat_path_status what is there: it calls plat_mkdir when nothing exists, warns with printf when a directory is already there, and gives -1 when anything else holds the name. That ties it to the current directory and to stdout. It also can't see the Catalog, which carries out_tree and rep. So I'll pass the catalog in and let out_make_dir on catalog->out_tree do the work, handling OUT_DIR_MADE, OUT_DIR_EXISTED and OUT_DIR_FAILED. The two messages become EV_DIR_EXISTS and EV_DIR_CREATE_FAILED, sent through say(). fix_colons stays in the API but hands off to out_fix_colons, so both share one mapping.

Any other result, presumably a link or a file holding the name, still returns -1 with no message. The header prototype changes, mk_dirs and any other callers probably need updating, and the reporter's word table needs the two strings exactly as they print today. The tests should build an OutTree rooted at PLAT_CWD and pin down that the output is the same: created, already exists, a file left alone, and a parent that is missing.